When the online search dialog is open, the session's console window cannot be used. While the modal dialog runs, the console takes no input, so the user cannot scroll or select the session traffic to read what the server is sending. The console should stay interactive beside the search dialog, so the session log remains readable while searching. The dialog's modality toward the main frame should not change. Other consoles are not affected unless a caller asks for this.

Right now the console window is an ordinary top-level frame. Under GTK, a modal dialog's grab covers every window in its window group. The console sits in the default group with everything else, so while the search dialog runs, it takes no clicks or keys, even when it is shown and enabled. Calling Enable(true) on the console does not help by itself. It has to leave the shared group. GTK's rule is that a grab holds only windows in its own group, so a window in a separate group keeps taking input.

wxWidgets has no API for this. I will look up gtk_window_group_new, gtk_window_group_add_window and g_object_unref at runtime through dlsym(RTLD_DEFAULT, ...). That keeps the view code from linking against GTK headers directly, and on a build where the symbols are missing it quietly does nothing. Once the window is added, the group's reference is held by the window, so I drop my own reference. An m_ownGroup flag keeps repeated calls from creating extra groups. I also skip the work when GetHandle() is null, before the native window exists, and leave the flag unset so a later call can retry. Both constructors need the new flag initialised.

The entry point is a new EnableBesideModals method on the console window. CWindowConsole forwards it, and the console interface probably needs a matching virtual that defaults to doing nothing. CDialogOnlineSearch::OnInitDialog calls it on the session log if one exists. Separately, a disabled Actions menu on the chess frame can trap the keyboard, so the frame now disables the top-level menu when no item in it is usable. A test should check that the console accepts input while the search dialog is modal, that the dialog still blocks the main frame, and that calling the method twice is harmless.